The installer's folder lookups load shell32 and shfolder by bare name, so Windows searches for them along the normal search path, starting beside the installer. Those helper libraries should only ever come from the system folder, matching how the rest of the installer is being changed to load its system libraries.

Right now `CommonAppDataFolder` tries `LoadLibraryA` on "shell32.dll" and then "shfolder.dll" to find `SHGetFolderPathA`. `KnownFolderPaths` does the same with "shell32.dll" for `SHGetKnownFolderIDList`. A bare name makes the loader look in the installer's own directory first. Other callers across the installer are moving to `LoadSystemLibrary` from "base/library_loading.h", which loads from the system folder. This seam should go through the same helper rather than building its own system-directory path with `GetSystemDirectory`.

The helper probably returns an untyped handle, so each call needs a `static_cast<HMODULE>`. The existing null checks stay as they are. When a library can't be loaded, the loop still continues to the next name and `KnownFolderPaths` still returns its empty paths. The shfolder fallback keeps working only when it is present in the system folder. A test should show that a copy of shell32.dll or shfolder.dll placed beside the installer is never the one loaded, and that the folder paths still resolve normally.